The 1099-B entry window is laid out from a form description: top-level boxes with panel names and rectangles, frame controls, and a client size. Nothing checks that layout today. A box can spill past the window edge or sit on top of another box or a frame panel, and nobody notices until an operator sees a broken form. We want tests that fail when any top-level box or frame panel leaves the client area or overlaps another one. We also want an easy way to get a picture of the filled-in window for a visual check.

The window tests in this file cover behaviour such as a large loss being shown in smaller type and cancelling returns. None of them look at geometry. The layout comes from PropertyForms::BDesc(), which returns a FormDesc. It has a list of boxes, each with a panel name, a place rectangle and a parent; a frame list of named places; and a clientSize. Nothing checks that these rectangles are consistent, so an edit to the description can quietly push a box off the window or onto a neighbour.

I am adding a test that gathers every box with an empty parent. Nested boxes are placed relative to their parent, so they are not comparable with the others. It also gathers every frame place whose control name starts with "pn" and whose rectangle is not empty. Those are the frame panels that claim screen area. Every rectangle must fit inside a client rectangle built at the origin from clientSize. No two rectangles may intersect. The catch is that neighbouring boxes share their border pixel, because QRect counts both edges as inside. So I shrink each rectangle by one pixel on the right and bottom before the intersection check. Without that, every pair of adjacent boxes would fail. The failure message names the offending panels so a broken layout is easy to find.

Checking against the rendered widgets was the other option. I prefer the description: it is the single source of truth, and the test stays independent of style metrics.

Geometry alone does not show whether text is clipped or readable. So I am adding a second test that fills one return with realistic values, including a large negative Profit. It also sets the client memo, the payer federal id and a prompter answer for the client selection. It then shows the window, processes events and saves a grab to a fixed path under /tmp. It asserts only that the save succeeds. It exists so a person can look at the picture; it cannot catch layout regressions by itself. The money helper dereferences Currency::Parse directly, which is acceptable because the literals are known-good.